The plug-in validator does not yet exercise some processing behaviour. It should check processing across combinations of channel and block settings, check how denormal input is handled, and check parameter changes made during processing. These checks belong in the normal run, after the core effect checks and before the editor checks.

Today gatherChecks builds the run order from three families: effectChecks, then conventionChecks, then editorChecks. The comment above it explains the order. A plug-in that is broken at its core fails there before its editor is tried. There is nowhere to hang the new processing checks (process-matrix, process-denormals, parameter-automation), so I am giving them their own family and header, processchecks.h, instead of making effectChecks bigger. I put processChecks() right after effectChecks() because they depend on the core effect working, and still before the convention and editor families, so the "core first" ordering holds. The family header exposes only a single function, so the include plus the one extra element in the initializer list is all this file needs.

Tests must pin the new names in the expected check list and raise the summary counts by three: 30 checks in total, and 23 PASS with 7 SKIP for the no-editor plug-in. The fault variants should now fail the new checks too, in output order. For example, nan also fails process-denormals, and overrun also fails process-matrix and parameter-automation. So the fault table probably needs a way to match the reason of the check aimed at the fault, not only the first one that fails.